When the command line tool is ended by a signal, or fails partway through starting its off-screen GUI, the private runtime folder it made in the temporary area is left behind. Every run that ends this way should leave nothing behind in TMPDIR or /tmp.

Today OffscreenGui keeps the folder as a plain string member, filled by MakeRuntimeFolder, and removes it only in its own destructor after resetting app_. A signal that ends the program never reaches that destructor. Neither does a throw from the constructor body, for example from the QGuiApplication start-up, because a half-built object is not destroyed. I am turning the folder into a small RuntimeFolder member with its own constructor and destructor. Fully built members are unwound even when the outer constructor throws. Because runtimeFolder_ is declared before app_, it is destroyed after app_, which keeps the old order of tearing down Qt before deleting the folder. That lets ~OffscreenGui become defaulted.

For signals, the member holds an optional RemovedOnEndingSignal of kind Folder, put on record as soon as mkdtemp succeeds. mkdtemp runs under EndingSignalsHeld, so no signal can land between the folder existing and its being on record. This header now includes file_output/leftovers.h. Tests should pin down two cases: a run killed by a terminating signal leaves no quoravel-cli-* folder, and a failure after the folder is made still removes it.